The recording tests carry more than they need to. A standalone SoundEngine test exists only to check that a missing output device is reported, and it repeats setup the recording fixture already has. The ring-copy test also asserts a capture sample rate that has nothing to do with what it checks. I want this suite and its neighbours trimmed so each behaviour is pinned once, in the test that owns it.

FailuresAreToldAndLeaveNothingRunning already walks through the ways start-up and recording can fail, checking for each one what is shown, what is logged and what files are left behind. A missing output device belongs in that list, but today it has its own test. That test builds its own ScopedWorkDir and FakeAudioSystem, turns off output_available, builds a const SoundEngine and expects the critical log to read "Failed to Create Sound OBject". I will fold it into the failure test. Before the case loop, I set audio.output_available to false on the fixture's fake, build a throwaway SoundEngine(&audio, nullptr), and expect both an empty engine (GetSampleCount() of 0) and that single log line. The comment says it is told once, at start-up. This check has to come before the loop. Each case opens a fresh test::ScopedWorkDir, so the start-up line should not carry into the per-case comparisons of CriticalLogLines() against c.log. The loop resets capture_available and buffer_available but not output_available. The fixture's engine is already built, so leaving output_available false is probably harmless, but that still needs a look.

In CopiesEachPollInOrderRoundTheRingAndLoadsTmpAtStop I drop the check that audio.sample_rate is 22050. That test is about ring order and loading tmp, not capture format. The same pruning of overlapping cases runs through the other test files, so the whole suite tightens together.